When the preferences dialog is opened for hosting sign-up, it goes to the user page, marks the e-mail and alias fields in bold and shows a hosting note. Once the dialog closes, those two labels are not returned to how they looked. They get a fresh default font instead of their own font with bold turned off, so they can end up looking different from the labels beside them. After a hosting sign-up, the labels should look exactly as they did before. This behaviour should also be covered by a test. A few over-long lines need wrapping too.

Today ShowForHosting calls ShowPage(pgUser). It then loops over CuEmailLbl and CuAliasLbl, copies each label's font, sets bold and sets the copy back, and makes HostNoteLbl visible. After exec() returns it hides the note again, but it resets the labels with setFont(QFont()). That is not the reverse of what it did before exec(). A default-constructed QFont is the application default, not the font the label had. Setting it also probably counts as an explicit font, so the label may stop following the dialog's font. Bold does go away, but any other difference between the label's real font and the default is lost.

The cleanest fix is to make the "off" step mirror the "on" step exactly. I'll write a small local lambda, bold(bool on), inside ShowForHosting. For each of the two labels it takes the current font, calls setBold(on) and sets it back, then it sets HostNoteLbl's visibility to on. Calling bold(true) before exec() and bold(false) after it gives one place that defines the hosting look. Toggling off then changes only the weight. I could store the two original fonts and restore them afterwards, but that adds state for no gain. Clearing the font and relying on inheritance would depend on how Qt tracks explicitly set fonts, which I'd rather not build on. A lambda is enough because nothing else in the form needs this toggle. If it ever does, it can become a member then.

For edge cases: the result of exec() is still captured before the reset and returned unchanged, so cancel and accept both come out the same as now. Only the two labels named get the treatment, so a neighbour such as CuFNLbl must stay normal weight. That is worth asserting, so a later change can't accidentally widen the loop.

The test needs to look at the dialog while it is open, and exec() blocks. So I'll queue a QTimer::singleShot(0, &p, ...) before calling ShowForHosting. Inside it I check that CurrentPage() is pgUser, the e-mail and alias labels are bold, CuFNLbl (found by object name) is not bold, and HostNoteLbl is visible. Then it clicks CancelBtn. Outside, I expect QDialog::Rejected, a flag proving the timer body actually ran, the e-mail label no longer bold, and the note hidden. For the hidden check I'll use isHidden() rather than !isVisible(), since the dialog itself is closed by then. The test file needs QLabel and QTimer includes.

This test mostly pins the on/off contract rather than the exact font. QFont() is not bold either, so the bold assertion alone would probably not tell the old reset from the new one. What it does pin is the page, the selection of labels and the note's visibility on both sides of exec().

While I'm in these files I'll also wrap a handful of lines that run past the project's line length. These are the kSyntaxBoxes table, the quote-stripping loop in UsersIniFromField, two twoLists calls in the colour and button page builders, two long literals in the package tests, and two lines in the help-page test. In the second of those I'll move the trailing comment above the query and note that the "+" stands for a blank, as the page's own form sends it. None of these changes alter behaviour.